Key input in the terminal front-end goes through ncurses. Escape sequences it does not know, such as focus reports and Shift-Tab, have to be registered with it by hand, and clicks come through its own mouse mode. The wanted outcome is for the front-end to read and decode the terminal's bytes itself: characters, control keys, cursor keys, F10, focus reports and left clicks. That decoding should be testable on its own.

Right now the TerminalSession constructor calls setUpKeys(), which teaches ncurses the sequences it lacks and asks it for mouse clicks. readKeys() then pulls the decoded keys back out of ncurses. The decoding lives inside ncurses, so I can't unit-test it, and each new sequence means another registration. My plan is to have the front-end read the tty fd (a new inputFd()) and decode the bytes with a plain function that a table test can drive. With that, the session should stop calling setUpKeys() and call typeahead(-1) instead, so ncurses never looks at the input while it paints.

Since ncurses no longer turns mouse reporting on, the session must do it: 1000h for clicks and 1006h for SGR encoding, sent next to 1004h. restore() turns them off in reverse order. The test should pin down which SGR reports count as clicks: press events only, not releases, and not the events for buttons other than the left. It should also cover the X10 form, a lone Escape, malformed UTF-8, and sequences it does not know, which it should skip.